On JACK (jackd or PipeWire's JACK), the MIDI output has timing and lifetime problems. Start-up sends the drum-kit select microseconds after it opens the output, and the exit command closes the output right after the reset that silences the device. Words sent right after an open, or just before a close, can be lost. Closing an output, whether from the settings dialog or at exit, should never crash. Every start should deliver the whole drum-kit select, and every close should deliver Sustain off and All Notes Off on every channel. The timing of what reaches the wire should match the timing of what was sent.

Today the output on a JACK server is an RtMidi port, with a separate `JackWatch` client that only learns when the server shuts down, so sends can stop before RtMidi blocks on its full ring. That guard does nothing for the two moments that matter. Right after an open, a word may go out before the connection to the receiver exists. Right before a close, words still in the ring may never leave. Nothing bounds either case. I am replacing this with a JACK port of the program's own, `JackMidiOutput`. It returns from `Open` only once the connection is in place, drains what was sent (bounded) before closing, and closes the client before anything the process thread reads is freed. The RtMidi path stays for the ALSA sequencer.

Timing also matters. The process thread writes each word at a frame offset one period after the moment it was handed over, so the spacing at the wire equals the spacing when sent. The offsets are pinned in the shared-rules tests: a word sent in the current cycle waits, late cycles send at once, no word goes ahead of the one before it, and frame time wraps. The ring is tested for order across the wrap and for refusing words when full. A full ring drops the word rather than making `Send` wait, because a stalled server must not freeze the user-interface thread.

In this test file I want an end-to-end check of the lifecycle against a real JACK receiver. The existing `MidiFault` fixture already starts a server and stores the receiver as the chosen output, so I am lifting that setup into a plain `JackReceiverRun` fixture. `MidiFault` then becomes that fixture plus the `Fault` parameter interface, and the new non-parameterised test can share the setup.

The new test runs a number of rounds, five by default, or the count in `FADERWELL_LIFE_ROUNDS` for a long run. Each round starts the program, picks the mapper and then the device again, and triggers Exit. The expected wire lines are the drum-kit select for `DrumKitSelect(0)`, followed by the silencing words twice: once for picking the mapper, and once more for picking the device again and exiting. The silencing words are CC 64 and CC 123 with value 0 on every channel. The test also asserts that `Run` returns 0 and that no prompt was shown, so a failed open surfaces as a failure. Repeating rounds against one receiver also probably exposes the crash on close and any leak from reopening clients.